The coverage layer only keeps points whose metric yields a value. It cannot report how many survey points were actually swept under the current channel selection. A point that was scanned but produced no value for the chosen metric looks the same as a point never covered. I want the layer to track a swept-point count that stays correct across incremental syncs and full recomputes, so the two cases can be told apart.

Today `Sync` calls `MeasurePoint` for each new stored record, skips it when `sample.value` is empty, and otherwise adds it to the grid. `Recompute` rebuilds the grid and, in one combined condition, drops entries with no value, an offset missing from `indexOf`, or a deleted index. The sampling code now fills `PointSample::bSwept` from `PointMetrics::Swept()`, but the layer ignores it. To count swept points I have to look at `bSwept` before the value check, because a point can be swept yet have no metric value.

So in `Recompute` I split the condition. Unknown or deleted points are still skipped first, and only after that is the swept count bumped and the missing-value check applied. The count is reset to zero at the start of `Recompute` and again just before the loop. In `Sync` the count is increased before the value check, so the incremental path matches the full one. Whether `Sync` ever sees deleted points still needs a look. Exposing the count to callers probably needs an accessor elsewhere.

Tests should check that a swept point with no value is counted and that a deleted point is not. They should also check that repeated recomputes do not keep adding to the total, and that an incremental sync gives the same count as a full recompute.